The window-fit tests hold a check that opens the main form at its minimum size and looks up specific frames by name (fraEntry, fraZone, Frame3, Frame4). That check ties the suite to one internal layout of the form. It should go, so the suite no longer depends on those names.

Today formMinimumHoldsItsPanel builds a FrmMain and shows it at its minimum through ShowAtMinimum. It then fetches the fraEntry widget and checks that its height is at least its minimumSizeHint height. It repeats that check for three QGroupBox children named fraZone, Frame3 and Frame4. Its comment explains why it exists: the form once allowed 565x489 while its entry panel needed more space. The weak point is that it reaches into the form by object name. Any rename or restructuring of those frames breaks the test, whether or not the form still sizes correctly, and Child probably fails outright on a missing name.

I could rename the lookups to match whatever the form becomes, but that only moves the coupling. So I am dropping the test. minimumFollowsAddedText and the other size checks stay in the suite. I still need to look at whether some remaining test covers the original concern, a minimum that crushes its content. If none does, one that checks the laid-out contents generically, without naming particular frames, would pin it down.